The big-buffer allocator does not build on Windows with Microsoft's toolchain. Its large-allocation path calls std::aligned_alloc, and Microsoft's C library does not provide it. The allocator should compile and work on every platform. The huge-page-aligned path should stay where it is supported, so Linux keeps its transparent-huge-page benefit, and other platforms should fall back to the ordinary allocator.

Today BigAllocator::allocate sends anything under 2 * Huge bytes to std::allocator<T>. Anything larger goes to std::aligned_alloc, rounded up to a multiple of Huge, and then gets madvise(MADV_HUGEPAGE) where that flag is defined. Only the madvise call is guarded. The aligned_alloc call is not, so on MSVC the whole template fails to build because aligned_alloc does not exist there. I could swap in _aligned_malloc and _aligned_free under _WIN32, but that adds a second allocate/free pairing to keep matched, and without madvise the alignment buys nothing. So I'm putting the entire large path behind __linux__, keeping the inner MADV_HUGEPAGE guard, and letting every other platform fall through to std::allocator. The `(void)bytes` quiets the unused-variable warning when the Linux block compiles away.

deallocate has to mirror allocate exactly. On Linux, sizes of at least 2 * Huge go to std::free and return early. Everything else, including large blocks off Linux, goes to std::allocator<T>().deallocate. Mixing the two paths would be undefined behaviour, so the size test must be the same expression on both sides. A test should round-trip a vector below and above the 2 * Huge threshold on each platform and check that it builds, writes and frees cleanly. Any other direct aligned_alloc use in the project still needs a look.